A report must always produce a workbook that opens, but today some records break it. A record written by another tool can carry bytes that are not UTF-8 or control characters that XML forbids, and a model name can be longer than a cell holds. A sum of huge prices can overflow to infinity, or land on a value whose text reads back as infinity. Spreadsheet applications then refuse the file or show the cell blank. The report should still be written, with the bad text mended or shortened and the number marked as out of range. The log should say which sheet, row and column was affected. Number cells should also hold exactly the value the clerk reads, so a bookkeeper's own sums match the report.

Right now `Sheet::setText` stores the text exactly as it arrives, and `Sheet::setNumber` stores the double unchanged. Nothing checks whether the text is valid UTF-8 or legal in XML 1.0, or whether it fits in a cell. Nothing checks whether the number has a finite representation either. The cause is that the data comes from outside this code: the records can be written by other tools, and SQLite sums of large prices can overflow. When a workbook contains such content, the spreadsheet applications reject the whole file or blank the cell. So one bad record costs the clerk the entire report.

I want to fix this in `Sheet` rather than in each writer. Every text a workbook gets passes through `setText`, so mending it there covers all callers at once. The other choice, failing the report with an error, is worse for the clerk. The report is still useful with a U+FFFD in one cell, and the log can point support to the exact row and column. So `setText` routes the text through a helper. That helper replaces each byte that begins no UTF-8 character, and each character outside the XML character ranges, with `ReplacementCharacter`. It also cuts the text at `MaxCellCharacters`. I'm declaring those two constants in the header, next to the limit's documentation.

Most texts are clean, so the helper first reads the text through once and returns it untouched when nothing needs mending or cutting. Only a bad text is rebuilt. The length limit has a subtlety. Spreadsheet applications count a character beyond U+FFFF twice, as UTF-16 units, so I count units rather than code points. A supplementary character that would push the count past the limit is dropped whole rather than split. For an invalid byte I advance one byte and emit U+FFFD. `NextCodePoint` probably doesn't advance on failure, so I need to confirm that against its contract. The log line about cutting states the original length in characters and the limit that a cell holds.

For numbers, `std::isfinite` alone is not enough. The largest doubles are finite, but their `FloatToText` reads back through `ParseNumber` as infinity. So I check that round trip too. When it fails, I log the value using `PlainDecimalText` and write `OutOfRangeText` as a text cell through `setText`. Otherwise the cell stores `ShownNumber(value)` instead of the raw value, so the file holds the same 15-significant-digit number the clerk sees. The header comment on `setNumber` has to be reworded to say this, and the existing read-back test now expects `ShownNumber(largest)`.

Elsewhere, the statement code has to recognise SQLite's infinite results, which arrive as `PlainDecimalText`'s "INF". They should stay numbers so the cell and any sums over it reach `setNumber` and are marked out of range, instead of being shown as plain text or adding nothing. Separately, the libxlsxwriter error reporting should stop blaming the folder for failures that are really format limits or memory.

Tests should pin down several cases. A clean text, including multibyte and supplementary characters, must come back byte for byte. Invalid bytes and forbidden controls such as 0x01 must become U+FFFD, while tab, newline and carriage return are kept. A text of exactly `MaxCellCharacters` units must be kept. A longer one must be cut, including when a supplementary character straddles the limit. Infinity, negative infinity, NaN and `DBL_MAX` must each yield `OutOfRangeText`. Finally, a written workbook containing such cells must still open when read back.